On the DNS page, a settings read that the server answers late can overwrite what a later read already showed. After a save, a slow reply then puts old upstream values back into the parameters form. Only the newest settings reply should be shown, in every view on the page.

Today the parameters dialog's relay accepts every eMoxCacheEvent_DnsSystemRead, because the settings read belongs to the whole DNS page and not to the form. Only DnsSystemSet replies go through busy_.Take. Nothing stops an older read from arriving after the read that followed the save and repainting stale values. The balance and redirect views show the same pattern. I can't make the read the form's own through busy_, because other views on the page issue it too. What I want is a filter that keeps the last request number shown and accepts only newer ones. It sounds like what the shell's PolledReplies gives with TakeNewer, but I still need to check how it orders request numbers. Each of the three views gets its own settingsReads_ member, and its header needs the include.

For a test, I delay one system-list reply, edit an upstream field and save. Then I wait until both reads have come in and check that the field still holds the saved value. The existing full-save test edits right after a read arrives, so it has to let that hand-over be shown first.